Loading calibrations from a file on the service page currently sends the file's values to the unit with no review. The user cannot see which constants would change, what the unit holds now, or what the file would set, before the instrument is altered. Before any load, the user wants a table of the differences, one row per constant with the current value and the file's value, and a clear choice to load them or to close without sending anything. If the user declines, nothing may reach the unit, and no earlier question should be asked again.

Today, once the file is read and any earlier prompts are answered, LoadCalibrations goes straight on. It records the encoding and replays the lines to the instrument. Nothing ever compares the file with what the unit already holds, so a wrong file or a stale one overwrites the calibration without warning. The service test shows this: the delay calibration for channel 1 goes from 21 to 30, and one check is that ":PULS1:CAL:DEL 30" is sent.

My plan is to add a confirmation step. It sits after the existing prompts and before SaveEncoding is set and the replay starts. I will build a snapshot of the values held now from Instrument: Cal, the trigger and gate gain and offset, the serial number and the badge number. Then I compare the file's lines against it, for the given number of channels, and show the rows in the shared compare dialog. That dialog has a test hook, so tests can inspect its table and answer it. Reusing it is simpler than hand-building a message box listing, and the dialog can also report "nothing to change". If the user closes it, or ExitRequested became set while it was open, I return through the same early-exit path the other cancels use: endEarly, then ResumeDeferredReadback. That way deferred readback is not left stuck.

There are some edge cases. A file with no lines skips the table entirely, because that path already has its own handling. A decline after the user answers Yes to the pending-load question must not send anything. It also must not re-ask that question, and CalLoadPending must stay false. The header needs the new member declared, and the source needs the CompareDialog include.

In the tests, I will install a CompareAnswers hook that records how many times the dialog was shown, its accept caption, and its rows in the form "constant|now|from file". The first load should show exactly "Ch 1 delay calibration|21|30" with a "Load These Values" button. For the decline case, I answer Yes, then close the table. The checks are: the message box count stays at 2, the dialog was shown once, the DEL 30 command was sent zero times, and nothing is pending. After that I set load back to true, and the original load goes through as before.